Under Xwayland, when a compositor such as sway or weston keeps a window where it is and never answers a resize or move request, the program sits through the full wait meant for slow or remote X servers. That makes these requests feel sluggish for no reason. A local compositor answers within a frame or two or not at all, so waits on Xwayland should give up much sooner, while other X servers keep the current patience.

Today AnswerPolicy::ask records the request, the geometry before and the geometry asked, and the time asked. Both verdict and wakeAt measure the give-up point against the fixed kCap of 1500 ms. That length is right for an X server that may be remote and answer late, because a late answer must not be read as no answer. On Xwayland the compositor is on the same machine, so a missing answer is really final long before 1500 ms.

I want the cap chosen per request rather than as one global value, so ask takes a cap and stores it in m_cap. verdict and wakeAt then use m_askedAt plus m_cap. The header defaults the parameter and the member to kCap, so callers that don't pass one behave as before. The kSettle path is left alone. The caller in WindowAnswers works out once, when the watcher is created, whether the server is Xwayland, probably by checking for XWAYLAND-named RandR monitors, and then passes kLocalCap. A test should check that a request asked with kLocalCap gives no verdict one millisecond before its cap and gives None exactly at it, even when it follows a request that used kCap.